The form layer has grown machinery that is hard to reason about: an explicit tab-order list that reshuffles window z-order after the controls are made, windows whose creation is put off while hidden, windowless graphic controls with hint areas of their own, and an option to place a form off the screen centre. I want the simpler model back. Every control gets a real window at once, the tab order is simply the order in which the form makes its windows, with each label made just before the control it names, hints belong to windows, and a form opens centred on the screen with a title set by the derived form.

Today `Build` calls `ArrangeTabOrder` after `BuildControls`. It walks `TabSequence`, which maps every entry of `TabOrder` to its form-level container and puts in front of it any `TLabel` whose `FocusControl` points at that control. It then fixes the z-order with `SetWindowPos` and sets `arranged_`. Windows made later go through `PlaceInTabOrder`, which `CreateWindowNow` calls on the root. That hook exists only because creation can be deferred while a control is hidden, so a window may appear long after the others and land in the wrong z-order slot. `UpdateHint` has a second path for graphic controls: it registers the parent window with the control's pointer as the id and the control's rectangle, then sends `TTM_NEWTOOLRECTA` to keep that rectangle current.

All of this follows from two features, deferred windows and windowless controls, and I am taking both out in the control base. `CreateHandle` then creates the window immediately from the bounds and caption it is given. With that, the dialog manager's natural order, which is creation order, already gives the tab sequence and the order screen readers read, and a label made just before its control names it. So I drop `TabOrder`, `TabSequence`, `ArrangeTabOrder`, `PlaceInTabOrder` and `arranged_` rather than keep a second ordering that has to be reconciled with the windows. I could keep `TabOrder` as an optional override, but it would mean keeping the z-order rewriting and the late-placement hook for a case that no longer arises. I move the explanation to the comment on `SelectNext`.

`UpdateHint` becomes windows-only. It returns early when there is no tooltip or the control has no handle. It always uses `TTF_SUBCLASS | TTF_IDISHWND` with the form as `hwnd` and the control's handle as the id. The add, delete and update-text logic keyed on `TTM_GETTOOLINFOA`, `Hint()` and `Visible()` stays as it is.

`CreateFormWindow` no longer keeps `bounds_` or `Position_ScreenCenter`. It computes the outer size with `AdjustWindowRectEx`, centres it using the `SM_CXSCREEN` and `SM_CYSCREEN` metrics, and passes those bounds together with the new protected `Title` straight to `CreateHandle`. The owner is still the main form's handle for other forms. The constructor that only cleared `visible_` becomes defaulted in the header. `visible_` is the base's member, which probably now loses its role there, so the form needs its own flag for "show requested". `Show` returns at once when there is no handle or the window is already visible. Otherwise it sets the flag, runs `FormShow` under `Guard`, and gives up if the handle is gone or the flag was cleared. `Hide` clears the flag and hides the window. That keeps the existing edge case where `FormShow` calls `Hide` to veto showing.

Elsewhere, `TButton`, `TCheckBox`, `TLabel` and the other controls have to take bounds and a caption in `Create`. Button default state and checkbox state then read from and write to the window directly. `TControl`'s destructor no longer invalidates graphic areas. Every derived form needs a look: each one has to create its controls in tab order with labels first, drop its `TabOrder` assignments, and set `Title` and sizes before `Create`.

A test should pin down several behaviours. Stepping with `SelectNext` or `GetNextDlgTabItem` must visit controls in the order they were created, skipping hidden and disabled ones. A `Hide` inside `FormShow` must leave the window hidden. A second `Show` on a visible form must not call `FormShow` again. A new form's outer rectangle must be centred on the screen. A hint must be added to the tooltip when a visible windowed control gets text, and removed when it is hidden or the text is cleared.